When the session switches from one competition to another, the output directory still holds the pages, JSON documents and pause pages the first competition's class views wrote. The web server keeps serving them too, including an arena's bane/rank/oversigt names that still point at a class of the old competition. A client can therefore see stale results under the new competition. Switching should leave nothing of the old competition behind, while user files such as the stylesheet stay put.

Today tearDown only deletes the views, drops the championship tab, updates the ZEP competition id and clears the setup classes. It never touches the files the views wrote. Those files are named "<kind><class number>_<section>.<type>", for example klasse9_A.html, rank9_A.html and klasse9_A.json, and pause pages are klasse0_<bane>.html. I have to remove them before the views go, while m_views still knows their keys. Wiping the whole http.root directory would be simpler, but it would also delete ZEPLive.css and anything else the user keeps there. So I build a regex from the view keys, with the "-" turned into "_", plus "0_<bane>" for each arena the old competition had a pause page for. I record those arenas in a new m_arenas set when sections are added, skipping waiting lists. The server's aliases also need resetting. I point bane/rank/oversigt for every arena of either competition at that arena's klasse0 pause page. That covers an arena that only the old competition had, and it is why tearDown now takes the new rows.

The test shows a demo competition with slotActivePage, confirms its files exist, and writes a stray ZEPLive.css. It then shows the past demo competition. Every old file must be gone, klasse1_B.json included, and the css must survive. The aliases for arenas 1–3 must name the pause pages. klasse1_A.json exists in both competitions, so it must now carry the new staevneId, which proves the new build rewrote it after the removal.